When the local side gets more than a packet's worth of inputs ahead of what the peer has acknowledged, outgoing input packets carry only the newest ticks. The peer cannot use them, so it never catches up. Packets should always deliver the next ticks the peer is missing.

In sendInputs the first tick is currently the later of theirAck + 1 and lastLocalTick() - kMaxPacketInputs + 1, and never below 1. While the unacknowledged backlog fits in kMaxPacketInputs, the two agree. Once it grows past that limit, firstTick moves beyond theirAck + 1 and the packet skips the ticks the peer still lacks. The receiver probably accepts only the next tick it is missing, so those packets add nothing. theirAck never advances and every later packet skips the same gap, so the session stalls instead of recovering.

I will start from theirAck + 1, still never below 1, and cut the vector from localInputs(from) down to kMaxPacketInputs. That sends the oldest missing ticks first, and each round trip moves the ack forward by up to a full packet. resize only ever shrinks the vector here, so a small backlog is sent whole as before. I still need to confirm that the receiver really does drop inputs that leave a gap. A test should build a backlog larger than kMaxPacketInputs. It should check that firstTick equals theirAck + 1 and that bits holds exactly kMaxPacketInputs entries. It should also check that repeated exchanges close the gap.